Several GUI test files each set up the main window's drink list in their own copy. Each one defines a small IDrinkList class that reads the first three drinks by name from the database, creates a CDrinkFacade, and points modZestora's globals at both, then clears those globals again at the end of the test run. The PDF-files test is one of them. These copies drift apart and clutter each test with plumbing that has nothing to do with what the test checks. I want the drink-list setup and teardown to live in one place and be reused.

Today the PDF-files test declares a local DrinkRows class implementing IDrinkList. In initTestCase it runs a query for ID and Name from Drinks, ordered by name and limited to three. It checks that three rows came back, makes a CDrinkFacade, and sets modZestora::gDrinkList and gFacade. cleanupTestCase sets both globals back to null. The own-files test carries the same code almost word for word. The duplication is the need here; nothing is broken in behaviour.

The shared fixture header, AppFixture.h, is going in for the other tests as well. It offers a ListedDrinks object with install() and uninstall(). I'll make the member a ListedDrinks and call those two methods at the points where the globals were set and cleared. I'll keep initTestCase's check that prepareStart() returns 0 ahead of the install, since the list is read from the database.

Once that is done, this file no longer needs CDrinkFacade.h, IDrinkList.h, modZestora.h or QSqlQuery, so those includes go. I still need to check that nothing else in the file uses QSqlQuery or the modZestora globals before dropping them. Owning the facade and the global wiring is now the fixture's job. So install() probably has to keep the three-row check, and uninstall() has to clear both globals the way this test did. Otherwise a later test case in the same process could see stale pointers. The existing test cases already cover the list through the listing and card dialogs, so their passing unchanged is what I'll rely on.